In the printer simulator, NVMINIT EEPROM only restores the DINQUIRE defaults. The TCP/IP settings (including the network address), the tray priority and the colour registration offsets stay as they were. A real printer returns all of these to their starting state, so the simulator should do the same for tools that test memory initialisation.

Today PrinterModel keeps only factoryDefaults_, which is a copy of state_.defaults taken at construction, and resetDefaultsToFactory puts back only that map. Any change to the IWATCPIP or IWATRAYPRIORITY info sections, or to registration offsets set through REGIADJUSTMENT, survives the reset. I don't want to copy the whole PrinterState at construction. That would also roll back toner, the print meter and other runtime state, so I snapshot just the setting sections in a new member, factorySettingSections_, next to factoryDefaults_. The reset works under the existing mutex. It reinserts each snapshotted section, removes a section that was absent at start but has been added since, and clears registration.

The header comment on resetDefaultsToFactory should list exactly what it now covers. A test should change the address, the tray priority and the offsets, run NVMINIT EEPROM, and check that all three are back to their starting values. It should also check that a section the printer didn't start with disappears after the reset.